When a user edits text in a strategy edit control, nothing tells them up front if the text cannot be stored. Text can fail either in the attribute's code page or in the edit's own code page. Callers need one check on the shown text that covers both and returns a user-facing refusal message. That way unstorable text is rejected instead of silently corrupted.

CStrategyEdit already turns its displayed text into UTF‑8 through GetShownTextUtf8. It reads the native control's value when a native control exists and the strategy is inactive. Otherwise it converts GetText() through the edit's code page. So I have the text as the user sees it. The missing piece is validation. The target attribute has its own code page, which may differ from GetCodePage(). Text that round-trips in one page can still be lost in the other. The helper UnstorableTextMessage in lang/AttributeText.h probably already produces the message for one code page and language, returning an empty string when the text fits.

I'll add a const method that runs that check against the attribute code page first. Only if that passes and the edit's code page differs do I check it again, so one message is reported and the same page isn't checked twice. An empty return means the text is acceptable. Callers that commit edits still need a look so they can use this. Tests should pin down four cases: text valid in both pages, text that fails in the attribute page only, text that fails in the edit page only, and matching pages where the check runs once.